A disc that the database doesn't know shows up as "Artist", "Title" and "Track N", even when it carries its own names as CD-Text or as TITLE/PERFORMER lines in an image's CUE sheet. Those names should show instead, so a new disc appears named from the first load, while stored entries still win.

Today Read_Disc_Info takes only the identity and the device's track count. It fills Artist, Title and each track title from the profile snapshot, and a missing key falls back to the cd_defaults constants. Nothing from the disc itself reaches it. The header comment also promises that reading writes nothing. I want to keep that, so the disc's names should only change the fallback values and never be written back. They reach the file only when the editor stores the entry.

I'll give Read_Disc_Info an optional const DiscText pointer, defaulting to null, so existing callers keep compiling. I turn it into outside names with Names_From_Disc, which handles the encoding. Then each key's default is the disc's name when it is non-empty and the old default otherwise. This works key by key, so a stored artist still overrides, and an empty CD-Text field still gives the plain default. The track list may be shorter than Num_Tracks, so I bounds-check the index. The header needs device/DiscToc.h for DiscText. The callers that pass Device_Disc_Text still need a look.

Tests should cover these cases:
- an unknown disc with text gets its names
- a stored entry overrides the disc's names
- a short track list falls back to "Track N"
- the file stays unchanged after a read